When a PDF's cross-reference stream does not list its own object number (for example /Size 4 while the stream is object 4), the store cannot resolve that object. qpdf treats the stream as an object of the file. We should accept such files the same way, without marking them repaired.

Today the XRefStreamSection constructor skips over the "N G obj" header. It reads the two integers and discards them, so the section never learns its own object number or generation. Lookups go straight through XRefGoodSection::Lookup, which only knows the decoded entries. When /Size stops short of the stream's own number, that object comes back as not in the section and resolves to nothing. I plan to parse the header with MatchObjectHeader, keep number_ and generation_, and raise bad data if the header does not match. I will then override Lookup. It falls back to an in-use entry at the section offset only when the normal lookup says kNotInSection and the number equals number_. That way a stream that does list itself, even with a different entry, keeps its explicit entry. I prefer this to patching the entry table, because it touches nothing else.

The generation is masked to 16 bits for the entry. The header and the override need the matching declaration. The test builds a stream file, rewrites "/Size 5" to "/Size 4", asserts that Open returns -1, and checks three things. Object 4 must have /Type /XRef. Object 5 must be null. The store must not report itself repaired.